The report form builds each small title-bar button by hand, using the same seven-step setup that other skinned windows probably repeat. This duplicated construction can drift between forms. Title buttons should be created in one shared way so they look and behave the same everywhere.

In TFormReport's constructor, a loop walks the titleButtons table. For each entry it news a TIPTButtonSmall, sets its object name from b.name, and places it at b.left, 6 with an 18 by 18 geometry. It then sets the picture from Artwork::pixmap of b.icon, uses a left picture position, zero picture offset and no tab stop. Finally it sets the tooltip from b.hint and stores the button. The other files in this change already pull repeated setup into helpers, such as regrabCaptionAccelerator for mnemonic shortcuts and withoutUsbStack in the tests. The button setup is the same kind of copy.

I'll add a static factory TIPTButtonSmall::titleButton(parent, name, left, top, icon) that applies exactly these settings. The form will then only set the tooltip, since that varies and the factory doesn't take it. The factory has to keep the 18×18 size, pLeft, offset 0 and tab-stop off, so the buttons stay unchanged. Other forms that build title buttons the same way probably should switch to it too, which I still need to check. A test should pin that a button made this way has the expected name, geometry and no tab stop.